The golden-register test helper still sets tariffs and debts (dolg) as bare numbers like 350, 120.5 and -100. Elsewhere money has moved to a dedicated type that no longer takes raw doubles implicitly, so this helper should state its amounts explicitly as roubles. That keeps the fixture compiling and leaves no doubt that each value is a sum of money.

addGoldenRegister builds a fixed register of three subscribers through testsupport::Fixture. It passes plain numeric literals to f.tariff(...) and assigns them directly to s.dolg: 350 for Ivanov, 120.5 for Petrova, 250.75 as Sidorov's tariff, and -100 as Sidorov's credit. The money type used by the fixture and the subscriber struct probably no longer converts implicitly from double, so these literals either fail to compile or slip through an ambiguous conversion. I'll bring in testsupport::literals with a using-directive scoped to this function and write each amount with the _rub suffix. Keeping the directive inside the function avoids putting the literal namespace into every includer of this header. The values stay as they are, because the golden output depends on them.

The one tricky case is the negative credit. -100_rub parses as unary minus applied to the result of 100_rub, so the money type needs unary operator- (or the literal has to return something that supports it). I still need to check that. 120.5_rub and 250.75_rub need a floating-point literal overload in addition to the integer one, and that overload must convert to kopecks exactly, with no rounding drift. Nothing about the test's intent changes. The existing golden comparisons should still match byte for byte, and that is the check that matters here.